The integration tests start a new order by calling `Append()` directly on the PEDIDOS dataset. The application has one shared way of beginning a new order. The tests should start orders that same way, so they exercise the behaviour users get rather than a bare dataset append.

Today the prescriber test opens the work-area orders and calls `dm2_->PEDIDOS.Append()` directly. It then sets ESTACAO and NPEDIDO and expects the dataset to be in dsInsert. The same raw call appears throughout the rules and guards tests: cashier choice, shown order, default agreement, order numbering, open-order limits and unprinted-order guards. Those tests only cover what the dataset's append hooks do, not the single entry point the rules layer offers for starting an order. I am routing every one of these calls through `AppendNewOrder` from data/rules/new_order.h, each file in the same way.

I am not leaving some tests on the raw call, because that would let the two paths drift apart unnoticed. Edge cases need a look. The abandoned-order guard test expects the `EDatabaseError` thrown by `OnNewRecord` to come out of the helper unchanged. The refusal tests expect the dataset to stay in dsBrowse. For the prescriber, I still need to confirm it is taken before the first post when the order is started through the helper.